Files whose bytes are not valid UTF-8, such as a history line saved in Latin-1 by an older version or another editor, are treated as unreadable. They should be read as Latin-1 and saved back in UTF-8. The "file cannot be read" path still needs a real read failure to trigger it.

The history test for an unreadable file currently writes bytes that are not valid UTF-8 into the history file and expects HistCharger to report "HistCharger, problem while reading file!". Once a Latin-1 fallback exists, those bytes decode without complaint, so that content no longer makes the load fail and the test would lose its point. Other tests in the project rely on the same kind of content for prefs, word lists and start-up, so they need the same rework.

I keep the check on the message box and make the failure come from the device instead of the bytes. The file gets plain valid content, "entrée abîmée". HistCharger runs inside a scope that holds a test::FailingFiles, set to fail reads of store::kNomFichierHist. Scoping it means only that load fails and later file access is unaffected. The test still pins that exactly one box is shown and that it carries the reading-problem text.